The settings tests need to exercise a question box. The app now has to ask the user before it saves over a stored value it refuses to read, and the answer decides whether to go ahead or keep the value. The test double of the UI seams cannot yet answer such a question, so code that asks cannot be tested without real dialogs.

UiSeams is gaining a pure virtual confirm(owner, text, acceptText) that returns true only when the user picks the acceptText button. The other button is "保存しない(&N)", and Esc and Enter choose it. FakeSeams derives from UiSeams, so it stops compiling until it overrides confirm. Today the fake records warnings and stops as Message entries, each with a kind, caption, text, owner, and whether the owner was shown, and then calls takeFocus(). I want confirm to follow the same pattern: record it with kind "confirm" and call takeFocus(). Message has no field for the button label, so I put acceptText in the caption slot. That way tests can assert which button text was offered without changing the struct.

The answer has to be scriptable. A plain bool confirmAnswer is enough, and it defaults to false to match the real box's default of not saving. I don't need a queue like modalScripts unless a test asks twice with different answers, and I can add one if that comes up. Tests should pin down both paths: declining leaves the stored value alone, accepting saves over it, and a "confirm" message is recorded in each case.